The splitter's end-to-end tests carry their own harness: making a scratch directory, running the built program there with stdout and stderr captured, checking the exit status, and comparing masked output with expected files. None of this is specific to the splitter, and other programs in the project need end-to-end tests of the same kind. Copying the harness into each test file would let the copies drift apart. I want that machinery shared in one place. The splitter tests should keep their behaviour and their bodies, holding only what is particular to the splitter.

The `SplitterProgram` fixture does everything itself today. `SetUp` creates a directory with `mkdtemp` under the temp path and creates `data/` inside it, because that is the default data path. It then copies every regular file from the splitter fixtures into `data/`. `run` forks. The child changes into the directory, reopens stdout and stderr onto `stdout.txt` and `stderr.txt`, and calls `execv` on `SPLITTER_PROGRAM` with argv[0] set to "splitter". The parent waits and returns the exit status, or -1 when the child did not exit normally, together with both texts. `run_ok` expects status 0. `expect_text` compares the masked text with the file in `expected_dir`, and on a mismatch writes the masked text under `ACTUAL_DIR`. The helpers `read_file`, `write_file`, `with` and the `Result` struct sit beside it in the anonymous namespace.

Only a few things here belong to the splitter: the program path, its argv[0] name, the expected and actual directories, the `mask` function that hides CPU times and dates, and the copying of the splitter fixtures. Everything else is generic. My plan is to move the generic part into a shared base fixture in a common test header. The base takes those five values as constructor arguments, and its `SetUp` creates the scratch directory with the empty `data/`. I considered moving the fixture copying into the base as well. I am not doing that, because other programs' fixtures will probably be laid out differently. An empty `data/` is the common ground. Each test adds its own files on top.

`SplitterProgram` then becomes a thin subclass. Its constructor passes `SPLITTER_PROGRAM`, "splitter", `expected_dir`, `ACTUAL_DIR` and `mask`. The base keeps the program, name and actual directory as `const char *`, so they must be literals. The two macros probably expand to string literals, which is worth a check in the build. `mask` is a plain function in the anonymous namespace, so it fits a function-pointer parameter. `expected_dir` is a path and the base copies it, so the namespace-scope constant is fine either way.

The overridden `SetUp` must call the base `SetUp` first. The base treats a failure to create the directory as fatal. An ASSERT inside a called function only returns from that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure would go on to copy fixtures into a directory that does not exist. `TearDown`, `run`, `run_ok`, `expect_text` and `file` come from the base unchanged. So that the test bodies stay untouched, I bring `read_file`, `write_file`, `with` and `Result` into the file with using-declarations.

Some includes also change. The POSIX headers for fork and wait are no longer needed here, and neither is `<fstream>`. `<sstream>` and the others may still be used by the masking code, so I keep them. The new shared source has to be compiled and linked into this test target. The CMake setup still needs a look for where the common test code builds.

No new test is needed. The existing splitter tests should pass as they are, and passing them is the evidence that nothing changed. The points that must hold are these: argv[0] is still "splitter", a signal death still gives status -1, the working directory still has its `data/` with the fixtures, and a mismatch still leaves the masked text under the actual directory.